The monthly income statistics remark gives only one total for 应收 and one for 实收. It does not say how the money taken splits across the ways of payment. The wanted remark keeps those two totals and then lists 实收 for each way in brackets, so the statistics can be checked against each till, card terminal or other channel. 现金 and 刷卡 are always listed and the other ways only when they have payments, matching the settlement summary.

Right now incomeTable reads the period's total jfje and ssje from jfjl and writes a remark holding only 应收金额 and 实收金额. The settlement side is moving from fixed cash and card fields to a split per way of payment, built with WaySplit and WayTotal from the ways header. The income remark should use that same split, so the two reports group ways the same way: 现金 and 刷卡 always, other ways in the order of paymentWays(), and unknown older spellings counted as 刷卡. I'll run a grouped query on jffs over the same jfsj range, with the sums and counts, feed each row to WaySplit, and store the totals in t.ways. I won't classify ways inline in this file.

The remark then adds "(现金:…元,刷卡:…元…)" after 实收金额. A month with no card payments should still show 刷卡:0元. The existing income test needs its expected remark changed. A new test should pin a month that mixes several ways, including a legacy spelling that falls under 刷卡.